A write to an output group can go to the device even though the program never read that group. The read of the whole configuration never carries output groups, yet once it ends whole every block it did not bring counts as read. An output group should count as unread until its own read is answered. A group the device reports as having empty memory should count as held, since a write overwrites nothing. This stops a write from silently replacing device settings the program never saw.

Today `isBlockUnread` says a block is unread if it is in `m_unreadBlocks`, or if the full read did not end whole and did not bring it. After a whole read, a block kind that read never carries therefore looks read, and `writesUnreadBlock` lets the write through. I want a small predicate naming the kinds that only come by their own read; for now that is just `_MenuConfigReadOutGroup`. For such a block, absence from `m_fullRead.blocks` means unread whatever `whole` says. I would rather not add a second set: the blocks set already records arrivals, so I extend its meaning to cover these own-read blocks. For that reason `readAllSettings` must keep their entries when it resets `m_fullRead`.

An `ErrSettingsMemoryEmpty` answer to an output-group read means the device holds nothing to keep. I add a helper that takes the key out of `m_unreadBlocks` and puts it in the blocks set. Other errors stay unread. `writesUnreadBlock` probably needs the write operation mapped to its block read. Tests should pin down four things: a group is unread after a whole read, is read once answered, counts as held after an empty-memory answer, and keeps that state across a later whole read.